The `l` listing says too little and is hard for programs to read. Encryption shows only as a trailing asterisk, so ZipCrypto cannot be told from AES or its key size. Reduce-1 to -4 all show as one "Reduce", and any unlisted method number becomes a bare "unbekannt". Scripts have to scrape a German table.

I want a table with a clear encryption column and exact method names, and `--format=tsv|json` for programs. Method names should match across listings and messages. `l`, `t` and `x` should also accept `-` to read the archive from standard input.

Today the list command keeps its own `methodName` switch. That switch folds methods 2 to 5 into "Reduce" and returns "unbekannt" for anything it does not know, so the number is lost. Each row is printed with one `snprintf`. Encryption is only a " *" tacked onto the name. The rate is computed inline as 100 minus `PercentOf` in a `%4d` field, even though an entry whose data grew gives a negative value. The failure report also has its own German text for `MsgUnknownMethod`. That means the wording for methods lives in at least two places, and neither agrees with the format's own numbering.

My plan is to have one place define method names: `archive::format::MethodName`. It covers every number the format defines, including the reserved ones, and returns "" for undefined numbers. Here, `methodText` only adds the fallback "unbek. N", so the user still sees which number it was. The special case in `OnHandleMessage` then goes, and the reader's own message text is passed through. I assume the reader builds that text with the same shared name; I still need to check that the unknown-method message says something useful by itself. I keep the `id` parameter in the lambda's signature and mark it unused.

For the table, I am adding a "Verschl." column fed by `encryptionName(e)`, printing "-" for unencrypted entries, and dropping the asterisk. The rate goes through `savedPercent` and gets a `%6d` field so negative percentages line up. The widths need checking. The method column becomes 12 wide, which fits "DCL-Implode" and also "unbek. 65535". The encryption column is 10 wide, which holds "ZipCrypto". The line buffer grows from 160 to 200 so the longer prefix cannot be truncated. The header row has to change in step with the new columns.

Machine output gets its own path. `--format` is parsed into a `ListFormat` before the archive is opened, so a bad value fails as a usage error without touching the file. For tsv or json, `printMachineListing` writes the whole listing and the command returns `ExitOk` before the table header is printed. Recovery warnings from `warnIfRecovered` still come first; I should confirm they go to standard error, or they would corrupt the tsv and json on stdout.

Reading from standard input is the other need. `openArchive` currently takes a plain name and passes it to `SetZipName`. I am changing it to take an `ArchiveInput` built from the name and the password options, and to open `input.path()`. For "-", a pipe is probably copied to a nameless temporary file, and that copy must stay alive while the reader uses it. That is why `ArchiveInput` is a local in each of `l`, `t` and `x` that lives as long as the reader. The help says `-` cannot be combined with `-p`, and passing `pw` in is probably how that gets rejected.

Tests should pin down several things. The tsv header and field order, with escaping of tab, newline and backslash in names. The json shape, including `name_hex` for bytes that are not UTF-8. Exact names such as "Reduce-3" and "BZIP2", and the fallback "unbek. N" for an undefined number. The encryption column for ZipCrypto and AES-256 entries, and "-" when there is none. A negative rate for a stored entry that grew. `l -` reading an archive from a pipe. Finally, `t` on an entry with an unknown method should still report a clear error.